When a large 8-bit gray or RGB PNG has damaged image data, the decoder inflates the whole stream twice. The streaming path fails, and libspng then decodes the same data again only to reach the same verdict. For files near a gigabyte this doubles the work. The streaming path should give the final verdict on the image data itself, the same one libspng would give, and hand over to libspng only when it runs out of memory.

Today DecodeDirect8 returns a bool. For gray and RGB pictures too large for one block, it returns whatever InflatePngRows says, and InflatePngRows answers false for everything: a bad header, bad codes, a check value that does not match, trailing data, too few rows, or a failed allocation. The caller treats any false as "let libspng decide", so Decode16 or Decode8 inflates the stream again. The inflater now judges the stream's ends the way libspng does. Bytes past the last row and anything after the stream are ignored, and a stream cut short after the last row still loads. Because of that its answer can stand as the real verdict. InflatePngRows now returns a CodecStatus: kOk, kCorrupt, or kNoMemory.

So I give DecodeDirect8 an out-parameter for the status and keep the bool to mean "this way decided". For the streamed branch it stores the inflater's status and returns true unless that status is kNoMemory. Memory trouble (no window, or rows too long for it) still falls back, because libspng might manage with its own allocations. The caller passes a local that starts at kOk and returns it when the bool is true. The one-block path and the other early returns keep the old meaning, so they leave the status at kOk. Tests should pin down that a large corrupt gray or RGB stream yields kCorrupt without the fallback running. They should also show that a truncated-after-last-row stream and trailing bytes load, and that a simulated allocation failure still falls through to libspng.